When a list of names or addresses is saved to its list file, a failed write goes unnoticed. The user believes the entries are kept, but they are lost at the next start. A full list is handled differently in each window. Every window should give the same feedback: the cat's line 1 when the list is full, and a clear message when the file could not be written.

Right now the chat form's writeList checks the count against the file's capacity and calls speak(1) when the list is too long. Otherwise it calls file.save and ignores what happens. The comment there says a failed write leaves the old file and the list as they are, but nothing tells the user. The list handling is moving into a shared ComboList whose save() returns a Saved value of Written, Full or Failed. Each window then needs to turn that value into what the user hears. Rather than repeat the switch in every form, I'm putting one helper, tellListSave, next to speak() in the kuokuo namespace. That keeps line 1 for Full and adds a message box titled with AppInfo::Title for Failed. Written stays silent.

The helper takes the parent window so the box is placed properly. This file needs the appinfo and dialogs includes, and the header needs the combolist include and a declaration. The chat form's writeList becomes a single call to it, and probably the browser's address list and other lists should call it too. That still needs checking. A test should check that Full makes the cat speak line 1 and Failed shows the message, and that in both cases the in-memory list keeps its entries for this run.